Each collector cycle rescans a thread's stack from slot zero up to the top. A program that recurses deeply, or runs long on top of a deep stack, therefore pays for the whole used stack on every cycle, even when only the top few frames have changed since the last scan. I want the stack scan to cost roughly what has been written since the previous scan. Slots below that point still hold what the last scan found and should not be reread. No reference may be missed, including across native calls that run code again and across returns into a caller's frame.

Today the collector works out how much of a stack tab to scan from the thread's top. It grays every slot from zero up to the top and never marks a stack NOREFS, because the interpreter writes into it directly. The collector side is moving to a rescan that starts from the lowest slot written since the last scan. So the interpreter has to report, at every point where the collector can run, how low its writes could have reached. SYNC is that point: it already spills tos and writes the top back before an allocation or a step.

Within a frame, the run only writes the frame's locals and the slots above them. I don't want a store on every write. Instead, SYNC publishes the current frame marker m in thread->frameMarker, and the collector derives the floor from it. Writes below the frame happen in two cases. The first is a return, which lands in the caller's locals at m - 2 - nlocals; there I call stackTouch explicitly. The second is code outside any frame, where m is negative. For that case I keep thread->runFloor. It starts at the top when the run is entered. When the outermost call happens, it drops to the call's first argument, because those arguments, which sit below the run's first slot, become locals. Per-write touching would be exact, but it would slow the hot dispatch loop, and the frame marker already carries the information.

Runs nest: a native can call back into the interpreter. So I rename the body to a static interpreterRunFrames and wrap it in interpreterRun. The wrapper saves frameMarker and runFloor, resets them for the new run, restores them afterwards, and touches from the restored frame's floor, or from the top if that is lower. The touch matters because the outer frame's slots must be taken up again, and the outermost return leaves its result on top. Whether stackFrameFloor handles a marker of -1 correctly still needs a look.

Anything else that stores into a stack slot directly now has to call stackTouch. The GC tests that poke slots need it, and natives probably need a review too. Under YRL_GC_TORTURE, a check verifies that every slot below the touched point still holds what the last scan saw. Tests should cover deep recursion with returns, the outermost call's arguments, and a reentrant run from a native, all under that torture check.